The two report views in the main window are still empty panels. Clicking "Equipment" or "Shipments" in the Reports band of the cool bar switches to a blank styled frame, so nobody can filter assets by category, equipment, contact or location, list shipments by date, or export those grids. Requests from elsewhere in the app to show the equipment report or the shipping history also go nowhere. The main window should host real equipment and shipment report views. These should be reachable from the same buttons, should answer those requests, and should take part in view switching and grid export like the other views.

Right now `buildFrames` makes the photo, category, equipment, asset and shipment views as real frames. The two report slots come from a local `placeholder` lambda instead. It builds a bare `QFrame` with the object name "Frame_report" or "Frame_report_shipment" and an accessible name, sets the shared `viewGeometry` and hides it. In `m_views` both slots are paired with `nullptr` for their grid, so nothing there can be exported. `buildCoolBar` then finds those frames again by object name through a `frame` lambda calling `findChild`, and the two report buttons get no click action.

The fix is to build the real views, `Frame_report` and `Frame_report_shipment`, the same way as the others: with `*this` as the `ViewContext` and `m_client` as parent. I'll keep them in new members `m_reportView` and `m_shipmentReportView`, with accessors in the header next to the existing ones. Both frames set their own object name, accessible name, frame shape and geometry, so the placeholder lambda has nothing left to do and goes away. The `findChild` lookup in the cool bar goes too; holding typed pointers is simpler than matching on name strings. Each report entry in `m_views` now pairs the frame with its `grid()`, so the existing export path covers the report grids.

The equipment report button passes `m_reportView` and a callback to `Command_report_Click()`, so the frame can reset its filters when shown. The shipment report button just switches views, which matches how the plain buttons in the same call already work. I also want the `ViewRequests` signals wired here, because this is where the views come into being. `equipmentReportRequested` calls `display_equipment_report()` on the report view. `shippingHistoryRequested` opens a modal `Form_Shipping_History` over `*m_session` and `m_state` through `ui().runModal`. Both are wrapped in `guarded` so engine errors surface the usual way. That needs includes for `CommandRunner.h`, `Form_Shipping_History.h` and the two new frame headers.

Order matters in `buildFrames`. The report frames have to exist before the connects and before `m_views` reads their grids. `m_anchor` stays `m_photoView`, so startup is unchanged. The cool bar has to be built after the frames. That holds today because it already uses `m_shipmentView`, but I should confirm it.

A test should check three things. The two report buttons switch to frames named "Frame_report" and "Frame_report_shipment" that are no longer bare panels. Exporting while either report is current reaches that report's grid instead of doing nothing. Emitting `equipmentReportRequested` makes the equipment report the visible view.